The home page has no way to sit a mock exam. There should be a button there that starts mock paper one directly in exam mode, with the bank's fixed question list. When another form sends the user back to the home page and names a button to continue with, the home page should carry out that button's action instead of just sitting there. Separately, when the stored unit progress cannot be read at startup, the home page currently overwrites it with empty progress. The user's record should be reported and left alone.

Today FengMainCsh reads the unit progress from 288893.mxy in the user data folder inside a trap. It raises errFileNotFound if the read fails. Whatever it read is then padded or cut to each unit's question count with 'F' characters and written straight back. The write happens whether or not the read succeeded. So a progress file that is briefly unreadable, perhaps locked or on a bad share, is replaced by all-'F' lines and the user loses their record. I want the write to happen only when the read worked. I'll route both sides through panel::RecordFiles and keep the per-line shaping in a shared helper, normalisedUnitLine. That way the rule about padding to the unit's count lives in one place. The UnitTable values still come from the normalised lines in memory, so the page still shows something sensible when the file is left alone.

The second need is starting a paper. ClickBotn_Click currently handles 8 (update), 3, and the whole-unit practice path, and nothing else. I'll load button 70 in the constructor and place it in FengMainCsh like the other controls, scaled by ScaleX and ScaleY. It gets the caption "模拟试卷一  开始考试" and its picture from l20048.mxy. The picture load sits in its own trap, so a bank without that picture still gets a usable button. The sample generator needs to produce l20048 as a 160 x 35 strip and also the exam files, or the sample bank will not exercise this path.

StartFixedPaper(k) reads line k+3 of 288891.mxy as the paper's question codes and builds the exercise with panel::buildExercise. I could reuse prepareWholeUnit, but that picks questions by unit. A mock paper is a fixed code list, so it needs its own builder. Any code that cannot be found is reported once per code, as a file-not-found under "initshiti", and the paper goes on without it rather than aborting. The function then sets PaperMode to MockPaper, PaperIndex and PaperSlot to k, StudyMode to Exam and MinutesLeft to 50. It writes the step and question files for slot k and raises errFileAccess through the trap if that write fails. QuestionCount is clamped to kMaxQuestions, so a long code line cannot overrun the arrays. Favourite marks are applied from the stored favourites record. Then the page unloads and FrmLogon is shown.

For returning to the home page, panel::link::showHomePage already stores HomeReturnButton. I'll add a 100 ms timer, TimFH, on the page, and showHomePage enables it when the button is non-zero. When it fires, it disables itself first and then calls ClickBotn_Click with the stored index, so it can never fire twice. Buttons 16 to 19 are the tabs. They only bring the page to the front for now, so a return to one of them is harmless.

Using a timer rather than calling the click directly from showHomePage lets the page finish showing before it acts. This matters because some actions, like button 70, unload the page again. showHomePage also has to cope with the form not being created: if forms::form yields nothing it returns early.

Tests should pin down several things. An unreadable progress file keeps its bytes after startup, while a readable one is rewritten with normalised lines. Clicking 70 leaves the run state as described: mock paper, exam mode, 50 minutes, first question and step. Missing codes are each reported and left out. The timer turns itself off before it dispatches. A return with button 0 does nothing.